The overflow note in planStart, where the first wanted input sample is computed, no longer states the bounds it actually depends on. It should state limits that hold on their own, so a reader can confirm that no intermediate product leaves 64 bits.

planStart computes `wanted` in two parts: skipFrames / outUnits * inUnits plus skipFrames % outUnits * inUnits / outUnits. The comment justifies this with frames below 2^44, units below 2^20, and a ratio of at most 256. With units allowed up to just under 2^20, the 2^44 by 2^20 product would exceed a signed 64-bit value. So the comment's argument relies on the ratio cap to keep the first term near skipFrames times the ratio. If the unit limit is at most 2^19, the bound holds without any ratio: under 2^44 times at most 2^19 stays below 2^63. The remainder term is bounded by outUnits times inUnits, which is far smaller.

I am only rewording the comment, because the arithmetic is already correct under the tighter unit bound. I still need to check where inUnits and outUnits are limited, probably in the rate-reduction code, to confirm that the cap really is 2^19 and is enforced before planStart runs. A test should pin a case near 2^44 frames with units at 2^19 and check that `wanted` comes out exact.